Only the sandbox command raises RLIMIT_MSGQUEUE today. The other path that enters a sandbox never does, so its private message-queue mailboxes can fail when other sandboxes of the same user are busy. Both ways into a sandbox should get the raised queue-byte limit.

At the moment raiseQueueBytes is a file-local helper in the command source that runs prepareInside. It reads RLIMIT_MSGQUEUE and does nothing if the soft limit is already at least 16 MiB. Otherwise it asks for 16 MiB soft and the larger of the old hard limit and 16 MiB as hard. If setrlimit refuses, it falls back to lifting the soft limit up to the hard limit. enterSandbox sets msg_max but never calls it, so it keeps the default budget. That budget is shared by all of the user's queues in every namespace, so it runs out fast.

I am moving the helper, unchanged, into the namespaces module and declaring it next to setMsgMax, so both callers use one copy rather than a duplicate. The algorithm and resource includes move with it. It returns void, and any shortfall is ignored, so enterSandbox calls it without touching its Error chain. A test should check that a child of the entered sandbox sees a soft limit of at least 16 MiB where raising is allowed, and an unchanged or hard-capped limit where it is not.